Today the CLI opens the --trace file in main() before it looks at the command at all. A mistyped command line therefore truncates whatever file was named, even when the command never runs. The trace can also land on a file the command reads or writes, or on a FIFO or device. Outputs have a similar flaw: "export x.381 x.381" would overwrite the very file being read.

The wanted behaviour is this. The trace file is replaced only when the command ends, and never if it clashes with the command's inputs or outputs. An output that is the same file as an input, or as another output, is refused before anything is opened. A trace that cannot be written gives its own exit code.

Right now main() builds a TSerialTraceFile and calls Start on it straight after option parsing. Start did a plain fopen in "w" mode, so the named file was emptied before the command even checked its arguments. On failure main returned 1, which is indistinguishable from other errors. No code path compares output paths with input paths, so an output can silently replace the file the command is about to read.

My plan is for main to only record the trace path through CliSetTracePath and to wrap the command's return value in CliEndCommand. Each command calls CliBeginCommand once its arguments are checked and before it opens anything, passing the files it reads and the files it writes. That function builds a list of named paths, skipping "-" and empty ones. Each output is checked with SameFile against the inputs and against earlier outputs, and with OutputTargetProblem to reject directories, FIFOs and devices. If any check fails, it returns the command's own fileFailed code. The trace path gets the same SameFile comparison, and the error message says whether the command reads or writes the clashing file. An empty trace name after --trace is also an error.

The trace file itself is opened with TTraceWriting::Replace, which in SerialTrace means a QSaveFile, so the old content stays until Stop commits the new one. I make the file a function-static so it lives until the process ends. CliEndCommand stops it and reports any write failure. If the command succeeded, it returns kCliTraceFailed (3); otherwise the command's own exit code wins. CliBeginCommand returns -1 to mean "go on", so every command needs updating to call it and act on anything other than -1. The usage text has to mention the replacement, exit code 3, and the output refusals.

Tests should pin down several things. A Replace trace leaves the old content in place until Stop, and no stray temp file remains afterwards. Start refuses a FIFO, /dev/full and a directory in both writing modes, with an error that begins "path: ". At CLI level, an output equal to an input, or a trace equal to an input or output, writes nothing and yields the right exit code.